The comments on the minimum timer period and on the posted-message limit justify those values by comparing them to another system's behaviour. They should state plainly what each constant does and why, on their own terms, so the header reads as its own contract.

The header defines kMinimumTimerPeriodMs as 10, with a note that shorter periods are raised to it. It also defines kPostedMessageLimit as 10000, beyond which Post refuses. Both comments lean on a comparison to how some other platform's thread timers and per-thread quota behave. That tells a reader where the numbers came from, but not what this interface promises. It also invites people to look up behaviour elsewhere instead of trusting the header. The part worth keeping is the contract: short periods are raised to the minimum, and a user-interface thread that falls behind loses messages instead of memory.

I am only rewording the comments. The constants and the Post signature, including its Admission default, stay as they are, so nothing compiles differently and no behaviour changes. Similar comparisons probably appear near other declarations or in the implementation, and those still need a look. No new test is needed, since nothing observable changes and existing tests of the limits should pass untouched.